Opening a page still only shows a "not built yet" notice. Page opening is being built: a page without stylesheets should offer to start a new one, and the editor must be able to ask the user for a single line of text. The main-window tests need to script and check those text questions.

The dialog service interface is gaining a pure virtual one-line text prompt that returns nothing when cancelled. The real service gets it by wrapping QInputDialog::getText. Every fake must override it or stop compiling. The simpler fakes can always return std::nullopt. This fake drives the main-window tests, and it already holds answers for the open and save dialogs and runs a script for the editor's own dialogs. So its text prompt should be scriptable in the same way. I'm using a deque of answers rather than a single string because one flow may ask more than once, and the answers should come back in order. Once the queue is empty the prompt counts as cancelled, which matches the real dialog's behaviour when the user doesn't press OK.

I also record each prompt's label in a prompts list. That lets tests check which questions were asked, and that none were asked when none should be. The file probably needs the deque and optional headers; I still need to check that. Tests should cover an answered prompt, and a cancelled one where the queue has run out.